Blocking calls and task marks from plain threads currently go through the link's call run time. The frame is posted there, written by a coroutine, and the caller is woken afterwards. Each call pays for several hand-offs between threads even when no other sender is writing. The wanted outcome is for a blocking caller to write its own frame when the writer is idle. Frames must still never interleave, a waiting coroutine sender must never be overtaken, and the link's end or a failed write must always release the caller.

Today run_request_blocking and send_task_mark_blocking wrap the coroutine path in run_blocking on call_runtime(). That means every blocking request makes a round trip through the run time's threads, both for the send and for the answer handling. The writer's lock is an asynchronous channel served on a run time. A plain thread can therefore only wait for it by going through that run time. What is missing is a way for a thread to claim the lock without waiting.

I will add try_send_now to PipeWriter. It calls try_send on the lock channel. If there is room, nobody holds the lock. Handing the lock to a waiting sender refills the channel at once, so a thread never jumps ahead of a queued coroutine. In that case the thread writes synchronously with asio::write on the pipe and closes the pipe if part of the frame went out. When the lock is taken, it returns nullopt. The synchronous write stays correct because empty()'s shutdown wakes a stalled write with an error, so the link's end still cuts it short.

send_ipc_frame_blocking tries try_send_now first and falls back to run_blocking on send_ipc_frame. A request registers its completer before sending. It fixes the frame id if registration changed it, fails the entry as not-connected when the send fails, and then sleeps in wait_blocking. Calling from a thread of the call run time now throws rather than deadlocking. I also need to document the lock order between the write lock, the descriptor mutex, the pending table and the reply slot.

Tests should check four things: a held lock yields nullopt and frames still arrive whole and in order, a free lock writes the frame directly, a stalled own write is released by a partial close or the link's end, and later calls still get an answer.